While a RAW or AVI capture is running, the main window freezes between frames. Each frame read blocks the GUI thread until the camera hands the frame over, and at the slowest rate a user can set that takes 589 ms. The window should keep answering for the whole capture: repaints, status updates and user input should go on while a frame is awaited. The live preview should still show each frame and store it unchanged.

Today TRAWCapture calls ::GetFrame directly on the GUI thread, and TAVICapture's CapturePass does the same. So the event loop stalls for as long as the driver keeps the read waiting. The fix is to run each read on a worker thread while the GUI thread serves events, using RunServingEvents. That needs care about which memory the worker writes. A pool block reserved for the frame is touched by nothing else, so I can read straight into it. A dropped frame, though, goes into render_.FrameBuffer(), which the preview may render while events are served. Reading into that buffer directly would let the preview draw half-written data. So for that buffer I read into a private buffer of FrameBufferSize bytes and copy it over only once the frame is whole. I choose the path by checking whether frame equals render_.FrameBuffer(). The AVI capture always reads into the render buffer, so it always takes the copying path. Each capture holds its own reader, built from device_.get(). It has to be declared after device_ so the handle exists when the reader is made.

Serving events during a read raises a second problem. RAWPreviewSync runs again and again while no new frame has arrived, and each time it would render the same frame. I'll count the frames handed over in ShowFrame and the frames drawn, both only on the GUI thread, and render only when the two differ. The test should use a driver whose frame read waits until the GUI thread serves a posted event. It should check that no read ever waits out its one-second limit, for both AVI and RAW, and that the status panel still reaches the expected count.